Message boxes, yes/no questions and text prompts are reached today through free functions plus process-wide hooks. Tests swap in a ShowMsg hook, the mail code keeps a separate recipient-prompt hook, and the mail code itself opens an input dialog. Layers below the windows therefore depend on Qt widgets and global state. Interaction should come from one UI object that the windowed program supplies, with a console fallback for command-line tools. It should also fix a related problem: a box raised while the busy cursor is showing should be usable, with a normal arrow pointer.

Right now ShowMsg is a free function. It checks MsgBoxForKind and returns 0 when the kind shows nothing. If a static ShowMsgHook is set, it forwards to the hook. Without a QApplication it prints the text to stderr and answers Yes, or No for kind 2. Otherwise it runs a QMessageBox. The mail side has its own static RecipientPrompt and falls back to QInputDialog::getText. So there are two hook mechanisms, both global, both leaking widget code into layers that shouldn't know about it. The headers for those layers now take a KvUi interface from kvui.h. The widget side should implement it, and I won't keep patching globals.

I'll make KvWidgetUi a subclass of KvUi with three overrides: ShowMsg, Ask and AskText. ShowMsg keeps the MsgBoxForKind lookup and the spec-driven button, default and escape setup. Without a QApplication it hands off to kvui::ConsoleUi instead of writing its own stderr line, so the console behaviour lives in one place. Ask does the same console fallback and otherwise uses QMessageBox::question with Yes/No. AskText returns nullopt when there is no QApplication, because a console can't sensibly prompt here. Otherwise it returns the getText result only when the user pressed OK. The hook functions and ScopedShowMsgHook go away. Tests should instead supply their own KvUi. The include of zsub_file.h changes to zsub_image.h, and QInputDialog moves in here.

About the cursor: while a request waits, the override cursor shows an hourglass. A box popped up then looks frozen. If an override cursor is active, I push Qt::ArrowCursor, run exec, then restore it. That way the caller's own busy cursor stack stays balanced. I do it only when busy, so I don't push an override nobody asked for.

Elsewhere, SendReportMail and SendReportMailTo leave the SMTP file. Callers that relied on them, or on SetRecipientPrompt and SetShowMsgHook, still need a look. Tests should check three things with a substitute KvUi. The arrow cursor must appear during a box shown under an override cursor and be popped afterwards. Kind 2 with no QApplication must go through the console answer. A cancelled AskText must give nullopt.